A command string from the host has no upper size today. The shared message buffer keeps growing by a step for every byte of a long string and stops only when memory runs out, so one oversized command can take as much memory as the host chooses to send. The string of one command should stop growing at the host's command-text limit. Bytes past the limit should be dropped up to the carriage return, as if memory had run out. The command should still complete, and the next command's string should start clean. Feeding the bytes one at a time or in runs must keep exactly the same text.

Right now `MessageBuffer::append` resizes by `kStep` whenever fewer than two bytes would stay free. It gives up only on `bad_alloc` or `length_error`. `append_run` grows the same way for a whole run. Nothing ties either path to the command-text limit, so the only limit is the allocator. I want the cap inside the buffer, not in the parameter parser, so the byte path and the run path share one rule and cannot drift apart.

The buffer needs a maximum text length equal to `kMaxCommandString`. `append` refuses once `length_` reaches it. `append_run` keeps whatever still fits below the maximum and drops the rest. It should use `min(length_, max)` so it never underflows. Hitting the cap should look like the existing out-of-memory drop. I also want a flag that records a drop since the last clear. `clear()` and `allocate()` reset it, so the next command is not marked. The two allocation-failure branches should set the flag too. The most the buffer should ever take is the maximum plus its two free bytes, rounded up to the step. That figure is worth exposing as a constant so a test can check capacity against it.

The test builds a text three steps longer than the limit and feeds it three ways: byte by byte, as one run, and in runs of 100000 that cross the limit. Each time it checks several things. The drop flag is set. The carriage return still completes the parameter. Capacity stays within the bound. `string_length` equals the limit. The kept string is a prefix of the text. A following `;next\r` parses with no drop and yields "next". Finally, all three ways must keep identical text.